Each run that is not handed node tables rebuilds the field quadrature tables, even though they depend only on fixed sizes. Studies and repeated runs pay that set-up cost again every time. The tables should be built once per process and read by every later run that is not given its own.

Today RunSetUp owns a FieldQuadrature through own_quadrature_ whenever options.quadrature is null. It builds the tables on the run's pool with TasksOn(*pool_) and frees them when the run ends. The tables hold only node cosines and sines for fixed node counts, such as 100 for the RH magnet and 50 for the round wire, so the same numbers are computed again on every run. The options comment already suggests a caller running several runs can build the tables once and share them. Relying on that puts the work on every caller, so I would rather make the default shared. SharedFieldQuadrature uses a function-local static, so the build happens once and is thread-safe. It runs on the first caller's runner. A caller with no pool can rely on the default TaskRunner.

I leak the static on purpose. A run still finishing on another thread at exit might be reading the tables, and destroying them could break that. With that, RunSetUp drops own_quadrature_. quadrature_ points either at the caller's tables or at the shared ones, and both the header comments and the quadrature file's comment should now say "once per process". One test should check that two runs without tables get the same address. Another should check that a given options.quadrature is still used as is.